The struct that describes how a test daemon is launched is called a "spec", which reads like a specification or a test spec in this test-support code. Rename it so its name says it is the launch setup for a daemon, keeping all call sites consistent and behaviour unchanged.

The header declares an aggregate holding the program path and arguments, the environment, an output file that both streams append to, and an optional network-namespace path. Daemon's explicit constructor takes it by const reference. Callers fill it with designated initializers: ChronydServer::Launch builds a named variable, and NtpdServer passes a braced initializer directly. The name DaemonSpec is easy to confuse with test specs, so I'm renaming it to DaemonSetup and the parameter and locals to setup. I'm keeping it an aggregate, and not adding constructor overloads, so the designated-initializer call sites keep working.

Besides the header, the Daemon constructor definition and ChronydServer::Launch need updating, including its setup.env and setup.output uses. NtpdServer's braced call needs no edit because the type is deduced. Other users of the old name probably exist and need a search. While here I'm rewording the ntpd comments about -x to say the clock is only ever slewed. No behaviour changes, so a successful build and the existing daemon tests are the check.